When a card type is edited and its code is changed, the duplicate-name check should still recognise the type itself. A type that keeps its own name under a newly typed code must not be refused as a duplicate. Taking another type's name must still be refused, whatever code is typed. Without this, users cannot change a type's code without also changing its name, and the editor's save → change code → save flow breaks.

Today the card-type check behind CardTypeRefusal takes the typed code with the name and discount. It probably tells "this type" apart from "another type" by that typed code. The validation test reflects this. New types are passed as "T9", and the self-check passes " T1", which is T1 with a leading space, under its own name 洗车卡. That only works while the typed code equals the stored one. Once the code is edited, say T1 to T7, the row's own name would count as a clash. The check needs to know the code the type is stored under, and for a new type that is nothing. Comparing against the typed code cannot express a recode, so I'm changing the first field's meaning to the stored code, with an empty string for a new type.

In this test I'm renaming the field to stored and using "" for the new-type cases. The discount bounds stay at 0, -0.1 and 1.01 refused, 1 and 0.01 accepted. The padded name " 洗车卡 " is still refused. T1 under 洗车卡 passes. I'm adding T2 taking 洗车卡, which must be refused with 会员卡名称不允许重复！. The failure message now includes the name. Callers in the data module have to pass the record's stored code rather than the edited one. A data-module test covering recodes with items, discounts and sold cards goes with it.